Packing a table removes the records marked deleted, but the memo file is left as it is. Text from deleted or rewritten memos stays in it, so it keeps growing. Pack should also compact the memo file, and the help text should say that it does.

The usage text in kUsage describes pack only as removing the records marked deleted, and says it needs the table to itself. Memo blocks that belong to deleted records, or that were left behind when a memo was rewritten, are never reclaimed. A long-lived table's memo file therefore keeps only growing. Pack already holds the table exclusively, so it is the natural place to rewrite the memo file too. Adding a separate command would need that same exclusive access and would leave users to remember a second step.

The pack logic elsewhere has to copy each surviving record's memo into a fresh memo file and rewrite the block pointers in the records. Tables with no memo file should pack exactly as before. The usage line changes to mention memo compaction while keeping the note about exclusive access. A test should pack a table with deleted and rewritten memos, then check that the memo file shrinks, that the memos of surviving records read back unchanged, and that check reports nothing wrong.